When the add-in runs an efficient-frontier series under the Watcher, nothing checks that the Watcher can chart the frontier through the host object, and the run leaves no picture of it. The run should accept a path for the chart, with the user naming it as `--frontier-chart`. At the end it should save an SVG with one dot per frontier point in the frontier's blue. The result JSON should report where the chart went, or why it was not made.

The end-to-end test for a watched series already runs 1500 trials over kFloors and checks the frontier in the result JSON. It verifies that the constraining values rise, that best values fall, and that the last point is valid. The picture the Watcher can draw is never exercised. I am adding a chart path to RunSettings and a ChartFrontier step in WatcherDriver::FinishRun. That step reads each optimization's last progress step from the trial log and hands the points over through the host object. main copies the driver's ChartError into the result, and ResultWriter writes either "frontier_chart" or "frontier_chart_error".

The chart is only attempted when both the chart path and the efficient-frontier list are set. A run without the Watcher gets an error saying it was not there, not a silent omission. Optimizations whose log has no progress step are skipped, so they add no dot. In this test I pass --frontier-chart with m_Session.File("frontier.svg"). I check that r["frontier_chart"] equals that path, which also shows that no error was recorded. I then read the file and count exactly five "<circle" elements, matching the five frontier entries the test already inspects. Last, I check for fill="#0000ff", the frontier's blue. Counting circles pins one dot per point without tying the test to layout details of the SVG.